Several fallbacks swallow any exception from Python callbacks. These are the length-hint presize, the str() placeholder for unprintable objects, and the literal-eval fallback. So KeyboardInterrupt, SystemExit or an internal fault gets reported as unraisable or cleared, instead of reaching the caller. They should swallow only Exception subclasses.

At present, length_hint_of passes any error from operator.length_hint to PyErr_WriteUnraisable and returns 0. str_or_unprintable does the same when PyObject_Str fails. literal_to_object calls PyErr_Clear on any literal_eval failure and falls back to the source text. A Ctrl-C or SystemExit raised inside a user's __str__ or __length_hint__ therefore vanishes. drop_ordinary_error already does the right test (it matches PyExc_Exception and excludes MemoryError), but that test is inlined. I plan to pull out raised_derives_from_exception as a shared predicate, reuse it in drop_ordinary_error, and add report_exception_as_unraisable. That helper writes to the unraisable hook and returns true only for Exception subclasses. For anything else it leaves the error set and returns false.

The report helper does not exclude MemoryError the way the drop helper does, because reporting keeps the error visible rather than discarding it. Callers have to change too. length_hint_of needs a bool result with an out-param so collect_iterable can propagate the error. command_text must re-check before it clears for the placeholder. Tests should raise KeyboardInterrupt from __str__, __length_hint__ and a literal_eval path and check that it propagates. Ordinary ValueError should still reach the unraisable hook, or fall back as before.